When the app crashes or is killed while connected, the server-side tunnel lease it holds is never given back. The next start takes down the leftover tunnel but leaves the lease held. The next start should also release that lease whenever it has a login to release it with.

Right now EngineService::collectLeftoverTunnel only awaits takeDown(). It stops the stale tunnel and removes its config, but it has no idea which lease that tunnel was using, so the lease stays held on the backend. The connection side is about to record the lease id next to the tunnel's files from grant until release. The cleanup at startup can then read that record. I'll have collectLeftoverTunnel take a LeaseRelease callback instead of a backend. That way the engine service doesn't need to know about the API or login. If no lease is recorded, or no callback is given (no login yet), I leave the record in place and return after the takedown, so a later start that has a login can release the lease. I forget the record only after the release has been awaited.

The test should keep a lease, call collectLeftoverTunnel with no callback and check the lease is still recorded. It should then call it with a callback and check it received "lease-7", the record is gone, and stop ran both times. The callers of collectLeftoverTunnel probably need a look so they pass the release once login exists.